Reading a very large address list (over a hundred thousand entries) with duplicate filtering on is slow, because the merge uses only one core. It should use two cores where available, while the progress count still only rises and ends near the final entry count.

Today the test reads the same large list from a file and from memory, and checks that the parsed entries match. It then requires the two recorded progress sequences, fromFile and fromMemory, to be exactly equal. Once a list this size is merged in two halves at once, the kept-entry counts arrive from concurrent work. Their exact sequence probably depends on timing, so equality between the two reads can no longer be expected when filtering. Without the filter the reporting path is presumably unchanged, so I keep the exact comparison there and continue.

For the filtered case I check properties that hold whichever half finishes first. Each sequence is non-empty and sorted. Its last value is at most read.entries.Count() and greater than that count minus 10. Every value is a multiple of 10. These checks also hold on a single-core machine, where the merge stays sequential.